The game is getting an English edition, but the night's closing lines ("Вы дома. Ночь окончена.", the lost-night line) and the "nothing changed" line are plain Russian constants. Translation tools and the English edition cannot pick them up, so English players would still see Russian. They should be translatable like the other player-facing texts.

Right now kHomeEndingLine, kLostEndingLine and kNothingChangedLine are bare Russian string_view constants. The other player-facing texts elsewhere, such as the choice button tooltips and the overflow message, are being wrapped in the N_ marker, so the string extractor collects them as catalogue entries while they stay Russian at compile time. I'll do the same here rather than translate inside the session. Keeping the constants Russian means endingLine() and the press outcome keep returning the same text they do now. Transcripts and replay comparisons that probably match on these lines keep working, and translation happens only where a front end shows the line, the way the window's inEdition does for tooltips.

This header probably needs the marker header included, since N_ has to be usable in a constexpr initializer. I'll reword endingLine()'s comment to say that the line it returns is in Russian, so callers know to translate it themselves. Each front end that shows these lines still needs a look to make sure it passes them through translation. A test should pin down that the constants are still the exact Russian text and that the extracted catalogue contains them.